The port probe opens the serial port as soon as the traced process has opened it. The traced program, while opening the port, looks for other processes that hold the same device. Opening early means the probe can be found as a second holder, which changes the program's behaviour and spoils the measurement. The probe should delay its own open until the program has finished that check and reached its settling wait. It must still never open the port first.

Right now main polls ProcessHolds(pid, port.st_rdev) every millisecond until the process holds the port or OpenWaitMs runs out, and then opens the port itself. This keeps the probe from being the first opener, which would raise DTR and RTS. The trouble is that holding the port does not mean the program's open routine is done. That routine looks for other holders, and if our open lands inside that window the program sees the probe and acts on it.

I need a signal that the open routine is over. The program's first sleep, the bring-up's settling wait, comes after the holder check. So I'll read /proc/PID/syscall and take the process as past the check once the first number there equals SYS_clock_nanosleep. That needs sys/syscall.h. I considered a fixed delay after the hold is seen, but it would either be too short on a slow machine or waste part of the dialogue. Watching for the sleep is tied to the actual event. If the file cannot be opened or parsed, the process counts as not sleeping, so we keep waiting.

The second wait runs only while holding is Yes. It keeps refreshing holding, so if the process lets go early the loop ends. It shares the OpenWaitMs deadline measured from started, so the total wait stays bounded. A process that never sleeps means we open at the deadline, much as we would if the first wait had timed out. The header comment should say why the probe waits. A test should check that the program never reports another holder while probed, and that the probe still opens only after PID does.